Each JPEG picture is decoded twice today: once for its inline image and again for its detail image. Reading the compressed data costs about the same at any scale, so this doubles the work on large sites. Both web images of a picture should come from one decode. A failure in one image should not stop the other from being made.

Today the only way to make a web image is MakeWebImage, and it takes one request. The site code calls it from SettleInlineImage and probably from SettleDetailImage, so every JPEG is decoded once per image. I will add a MakeWebImages call beside it in this header. It takes requests that share the same source, kind and orientation. It decodes once, at the scale the largest image needs, and reduces the largest image from those pixels. A smaller image is reduced from the largest's pixels when the largest is at least twice its size in each direction. Otherwise it is reduced from the decoded pixels too, so that it does not lose quality. I could instead have let MakeWebImage keep a cache of decoded pictures, but that would keep large buffers alive past their use. An explicit batch is simpler.

The call returns one status per request, in order. Each target is replaced the way MakeWebImage replaces it, so one bad request (zero width, say) leaves the rest made. The settle functions have to change to hand back an optional request instead of making the image themselves. A GIF inline image is still made in SettleInlineImage, and the caller gathers the JPEG and WebP requests. The test should cover three requests on a rotated picture: a smaller JPEG inline image and a WebP image three times larger should both succeed, stand upright at their sizes and stay close to a block-averaged reference, and the zero-sized request should fail.